Within a date period, the sales line listing now orders rows by day, then by order number, then by line. The paging test for this listing still assumes two sort keys, the second always a numeric line id. It needs to check the ordering for however many keys the listing reports. It should also show that paging returns every listed line exactly once, in key order, both when every order is split across page boundaries and with a larger page size. Without this, a wrong keyset cursor could skip or repeat lines and the test would not catch it.

The test gets the key list from `ReportService::salesLinesKeys`, reads pages of two with `salesLinesPage`, and passes the last row's key values back as the `after` cursor. Its ascending check assumes two shapes only. With one key it compares ids as numbers. With two keys it compares the first as a string and, on a tie, the second as a number. Now that a period's keys become day, order number and id, that second branch would read the order number with `toLongLong` and never look at the id. That is wrong for the new ordering. An order number that is not numeric would also collapse to zero.

I am writing a small comparator that walks the keys in order and skips equal values. At the first difference it compares numerically when the key is "id" and as a string otherwise. This follows the listing's own rule: lines within an order by id, days and order numbers by their text. I could add a third hand-written branch for three keys, but then the test would break again the next time the key list changes. A loop over `keys` tracks the service instead.

Pages of two do not guarantee that a page boundary falls inside an order. Whether it does depends on how many lines each order has in the fixture. A page size of one puts a boundary between every pair of lines, so every multi-line order is split and every cursor position is tried. A size of three also exercises boundaries that do not line up with pairs. For each size I start from an empty cursor and use the last row read as the next `after`. I assert that no page is longer than the size, and I report the size in every failure message so the two runs can be told apart. The loop still stops at the existing limit of 20 pages. With a page size of one, that limit is probably still above the number of lines in each case, but I should confirm it against the fixture. Otherwise the sorted comparison would fail because lines are missing, not because of a paging bug.

The test should pin down two things. First, every row is strictly greater than the one before it under the key order, including across page boundaries. Second, after sorting, the paged ids equal the ids of all listed lines, so nothing is skipped or repeated. The totals checks in the same test stay as they are, and they now depend on the separate order-count statement.